When an .ods workbook stores several neighbouring columns of equal width as one repeated column element, only the first column of the run gets its width on import. Every column after it is off by one or more. Imported sheets should keep the column widths the author set.

Right now ImportSheet::set_column_width takes the column liborcus reports, adds one, and sets the width on that one column. liborcus 0.17 counts a repeated table:table-column element as a single column when it gives sizes. So a run of three columns gets the width only on its first column, and every later column's width lands one or more places too far to the left. The package scan already walks the column elements to track hidden columns. I can have it record, for each sheet, where each element starts and how many columns it repeats. That goes into PackageScan and from there into ImportContext. Then sizedColumns maps liborcus's index to the true first and last column.

Recording the elements where we already parse them is simpler than trying to undo the offsets afterwards. Some edge cases need handling. A sheet with no recorded runs passes through unchanged. An index past the recorded elements returns an empty range. Runs are clamped to MaxCol, and elements that start beyond MaxCol are skipped. The test should use a file with runs of two and three columns mixed with single columns. It checks every width within half a point and checks that the cell text stays in the right columns.